The helper that turns a path into the form shown in error messages, with the platform's own separators, is copied as a private function into several files: the staged folder, the year folder archive, the data folder copy, backup and restore, and the database copy. It should live in one shared place. That way every message shows paths the same way, and any later adjustment is made once.

Each of these files has its own anonymous-namespace function `native` that only calls QDir::toNativeSeparators. The copies are identical. In StagedFolder it formats the folder path in four IoError messages. The first is thrown when the parent cannot be made in withParentMade. The second comes from the constructor when the temporary folder is invalid, together with its errorString. The third and fourth come from commit(), when the final folder already exists or the rename fails. Nothing about what these messages say is wrong. The problem is only the duplication: if one copy drifts, messages from different parts of the year handling show paths differently.

I'll add a core header, NativePath.h, next to Utilities.h and SameFile.h, with a `nativePath` function. Every file includes it and loses its local copy. I'm giving it a new name rather than reusing `native`, because a short generic name exported from core could clash with other helpers. The message texts and the order of their arguments stay exactly the same. Only the call changes, so the user-visible output is unchanged. StagedFolder still needs QDir for mkpath and rename. A small test for the shared function should pin down that a path with forward slashes comes back with the platform separator, and that an empty path stays empty.